Loading a meal's foods is slow when they come from many categories. Today the program reads them with one SELECT per category table joined by UNION ALL, and SQLite has to compile each of those parts. The shipped catalogue should let all of a meal's foods, whatever their category, be found by name in a single short query. Older database files that lack this support must still be read correctly, the same way as now.

Right now MealComposer::readRecordsets builds one term per wanted category over that category's table, binds the Italian names, and joins the terms with UNION ALL. A meal spread over many categories therefore produces a long statement, and each per-table SELECT inside it is compiled separately. I want a single table that holds every food of the sixteen category tables, keyed by name. Each row keeps the eight columns from foodColumns(), the English name, the category index and the rowid from its source table. The primary key on (alimenti, categoria, riga) with WITHOUT ROWID means one tree search finds every row for a name, and the rowid keeps the table's order among foods that share a name. I could have added an index on each category table, but that would still need one SELECT per category, so it would not fix the compile cost.

In this file I'm adding foodsByNameStatements(). It returns a CREATE TABLE statement followed by one INSERT ... SELECT per category, built from foodCategories(). The catalogue builder runs these statements and the test helper can run them as well. The table and column names are fixed constants, so formatting them into the SQL with arg is fine. Separately, I'm pulling the English-or-Italian test out of selectList into showsEnglishNames(), so the meal reader can decide which name to show for rows found by name.

The reader has to fall back to the per-category query when preparing against the new table fails, which is what happens with older files. A test should check that, for each category, the new table holds exactly that table's rows with every value and its rowid, and nothing else tagged with that category.